Several messages still show up in German whatever language is chosen in the language menu. When a typed threshold is not a whole number, the user always reads "'fünf' ist kein gültiger Integerwert", even with English or French selected. The same goes for a value that is no decimal number, the ticket-number draw notices, the pairs chart title, the number-pot limit and the text-file filter names. These texts should follow the chosen language file the way the table's other messages already do. An older language file that lacks them should still show German, not an empty box.

The message table currently ends at index 98, and kZusatzEnde is 99. The lower layers build their errors from literal German strings. StrToInt throws a Fehler carrying "'%1' ist kein gültiger Integerwert" with the text already filled in, and keinGleitkommawert does the same. The pairs title joins "Paare gesamt:" and "Paare mit " as fixed literals. The export dialog passes "Textdatei|*.txt". None of these strings passes through the table, so a language file cannot reach them.

I am adding the missing texts as indices 99 to 110 and moving kZusatzEnde to 111. The existing rule for trailing lines then covers them: a file with fewer lines, but at least the table's 76, gives German for everything past its end. Code that already holds the table, such as the statistics title and the language menu, can simply index it. The parsing helpers don't know about the table, so passing it down through every caller would touch a lot of code. Instead, Fehler keeps the untranslated pattern and its arguments separately. A lookup, uebersetze, maps a German built-in text back to its index and returns the current table's line, or an empty string for anything that is not one of ours. The language menu installs this lookup as the platform translator, using a copy of the table so the closure never holds a dangling reference. When the menu is destroyed it resets the translator.

Edge cases: a German text that appears twice in the built-in list maps to only one index in the hash, which is probably fine as long as both lines translate the same way. The lookup has to go through text(i), not eingebaut(), so that a short file falls back to German. Unknown input must give an empty string so that callers can keep their own text.

The unit tests change with the count. anzahl() becomes 111, and the past-the-end probe moves from 99 to 111. Row 99 now expects the German integer message. I also want a test that loads a 99-line file and checks three things: that uebersetze of built-in line 98 returns the file's "n 98", that kKeinIntegerwert comes back in German because the file does not reach it, and that an arbitrary string gives nothing. The history-command test should then show the threshold error in German, English and French.